The kanji search tests build their reading groups with a private helper that lives only in that test file. It fills in the ON readings, kun readings and meanings of a reading record. Other tests need the same kind of reading records, and copying the helper into each of them would let the copies drift apart. The shared testing support should offer one way to build a reading group from those three lists. The search tests should use it, so their fixtures read the same as everywhere else and the local copy goes away. The tests' behaviour should not change.

Today the search test file defines a file-local function, `Reading`, in its anonymous namespace. It takes three vectors of strings, makes a `CKanjiReading`, moves the vectors into `onReadings`, `kunReadings` and `meanings`, and returns the unique_ptr. The fixture's setup calls it for 一, 東, the two groups of 京, 亜 and 津. The paging test calls it once more, for each of its 23 records. The helper is useful beyond this file, and the shared testing namespace is the natural home for it. That namespace already holds `Segment`, `MakeSmallKanjiLibrary` and `KanjiLibraryBytes`.

I move the body as it is into the shared testing source, inside `brushly::testing`. I rename it `MakeReading` so it reads as a factory beside the other `Make...` helpers, and so it does not collide with anything called `Reading` in files that pull it in. The header needs a declaration with a short comment. It also needs `<vector>` included, because the signature now takes vectors there. `<memory>` and `<string>` are already included, and `CKanjiReading` presumably comes in through the kanji library header the file already includes.

In the test file I drop the local definition and add `using testing::MakeReading;` next to the existing `using testing::Segment;`. Every call site switches to the new name with the same arguments. The fixture's data stays identical: the same on/kun/meaning lists, including 京's two groups and 津 sharing the meaning "one" with 一. The search expectations therefore stand untouched. I should check whether the test file still needs its own includes for `<vector>` or `<memory>` once the helper is gone. Keeping them is harmless, because `Horizontals` and the paging test still use `std::make_unique`.

No new behaviour needs testing; the existing search and paging tests are the check. They must still pass with the same results, which shows the shared helper fills the reading records exactly as the local one did. The order of groups pushed onto `readings` is the same as before, so any test that depends on group order is unaffected. A later step can point the other test files that build readings by hand at this helper, but that is separate work.